Native windows and widgets created by the toolkit backend are not tracked in a shared place, and each backend must tear them down itself. A control's destructor only hands its peer to the backend and leaves the bookkeeping to it. Nothing cleans up the native windows that are still open when Application->Run's loop ends. Backends also each have to work out keyboard tab order on their own. The shared layer should record which form and control peers exist and destroy them consistently, both when a control goes away and when the run ends. It should also give backends one agreed tab order.

Right now `TControl::~TControl` calls `ToolkitBackendDestroyPeer(*this)` whenever `Peer` is non-null. That leaves every part of teardown to the backend: releasing the native object, unlinking the peer from its form, and clearing back-pointers. Each backend repeats that logic. The shared code also can't tell which native windows are still alive. When `TApplication::Run` leaves its loop it goes straight to `ToolkitBackendRunEnded`, and any windows not freed by then depend on the backend to deal with them.

I want the shared layer to own the peer bookkeeping. A file-level `FormPeers` vector keeps form peers oldest first. Backends register peers through `ToolkitAddFormPeer` and `ToolkitAddControlPeer`, which fill in the `Form` and `Control` back-pointers and set `Peer` on the component. Destruction becomes two helpers. `DestroyFormPeer` deletes all child control peers, then clears `Form->Peer`, asks the backend to destroy the window, and removes the peer from `FormPeers`. For each child it nulls `Control->Peer` first, so no control is left pointing at a freed object. `DestroyControlPeer` takes the peer out of its form's `Controls` list, asks the backend to destroy the widget, and nulls the control's pointer. Backends then only release native resources, through `ToolkitBackendDestroyWindow` and `ToolkitBackendDestroyWidget`. Those entry points, and the peer types with their `Form`, `Controls` and `Control` members, are declared outside this unit. The backends need updating to register through the new functions and to drop the old destroy-peer hook.

The destructor tells the two kinds apart with `dynamic_cast`, so the peer types have to be polymorphic, which I should check. A peer of some other kind is not ours to delete, so the destructor just drops the pointer. I considered putting a virtual destroy on the peer, but that pushes ownership back into backend classes, which is the thing I'm trying to centralise.

At the end of `Run` I add `DestroyFormPeers()`, placed before `ToolkitBackendRunEnded`. It pops from the back, newest first, so windows created later go before the ones they probably depend on. Each call erases its own entry, so the loop ends. After this, the `TForm` objects may outlive their windows with `Peer` null, and later code has to tolerate that. Destroying a form peer must not run control destructors, only delete peers. Destroying a control while its form is alive unlinks just that one entry.

I also add `ToolkitFormPeer` and `ToolkitControlPeer` as typed lookups that return null on a mismatch, plus `ToolkitTabOrder`. That function walks the form's components, keeps the `TControl`s, and marks labels as not taking focus. It stable-sorts so focusable controls come first, ordered by `TabOrder`. The non-focusable ones keep their component order because the comparator returns false for them. Ties in `TabOrder` also keep component order. Each stop records its component index. `TTabStop` is declared elsewhere and needs the `Control`, index and `TakesFocus` fields.

Tests should cover several cases. Deleting a control removes its peer from the form's `Controls` and the backend sees exactly one widget destroy. Deleting a form clears every child's `Peer` and destroys the window once. Windows still open when `Run` returns are all destroyed, newest first, before `RunEnded`. Tab order puts labels last in component order and sorts the rest by `TabOrder`, keeping component order on ties.